Keeping a borrowed Python buffer alive currently does the same work several times. It requests the object's buffer, wraps the object in a memoryview, and then requests the buffer again through that view. Each writable request also checks the item format by creating yet another memoryview, looking up "format" by string and encoding it to UTF-8. This path runs whenever Python memory is lent out, so it should take one export and one format check. The same objects must still be refused: object-reference arrays, read-only buffers and non-contiguous buffers.

Today `buffer_keep` first calls `buffer_arg` with `BufferForm::memory_source`, which probably goes through `request`. That path calls `holds_references`. It builds a memoryview of the object, fetches its "format" attribute with `PyObject_GetAttrString`, encodes it with `PyUnicode_AsUTF8String` and searches it with `std::strchr`. Only then does it make the writable request. After that, `buffer_keep` makes its own memoryview of the object and runs `request` on it. That repeats the reference check, which wraps the view in a second view, and makes a second writable request. Last, it compares pointer and size against the first result. So one keep creates three memoryviews, reads the format twice and requests writable memory twice.

Most of that is redundant. The memoryview I keep already holds the object's export, and its format is the object's format. So I can check that view's format directly and then make the simple writable request of the view itself. What I get back is what the object would have given such a request, so the pointer and size comparison becomes pointless. A read-only or non-contiguous buffer still fails inside `PyObject_AsWriteBuffer`, just as before.

I will split the existing logic into two helpers. `view_holds_references` takes a memoryview that already exists. `write_request` does the `PyObject_AsWriteBuffer` step and fills the `Buffer`. `holds_references` keeps creating its own view for the generic path in `request` and delegates the format test, and `request` calls `write_request` after its reference check. That keeps `request` and `is_buffer` behaving as they do now. I won't reuse `request` on the view, because doing so is exactly what made the nested memoryview.

For the format test I will look up an interned "format" name once, hold it for the process, and use `PyUnicode_FindChar` over the whole string. Checking for a result of zero or more treats both "not found" (-1) and an error (-2) as no references, and the trailing `PyErr_Clear` drops any error. Searching the whole string keeps struct-style formats that contain an 'O' field refused, as `strchr` did. For an ASCII 'O', a code-point search matches a byte search. If interning ever fails, the name stays null, the check reports no references, and the write request goes ahead. The same thing happens today when the attribute lookup fails. With `std::strchr` gone, `<cstring>` can go too.

Failure reporting in `buffer_keep` changes a little. Any failure now clears the Python error and reports `fail_arg(ERR_TYPE, a)`. That covers a failed `PyMemoryView_FromObject`, an object-reference format and a refused write request. Before, a failed view creation returned with the Python error still set, and a failed first `buffer_arg` reported whatever that path reports. I should check that callers and messages don't depend on that difference. `Py_XDECREF` handles the case where the view is null.

Tests should pin down several things. A kept bytearray cannot be resized while the borrowed memory lives, and can be resized again once it is released. The kept pointer and size match the object's buffer. A numpy array of dtype object is refused with a type error through both `buffer_keep` and the plain writable request. Read-only bytes and a strided numpy slice are refused. A plain writable numpy array and a bytearray are accepted.